When a page has been quiet for the quiet period, the page settler always scrolls it through and then waits for another quiet period, even if the page fits in its window and has nothing to scroll. Short pages are held longer than they need to be. Only pages taller than their window should be scrolled through. A page that fits should be read as soon as it is quiet, and the scroll should happen once at most either way.

Right now, when `OnState` sees the page quiet, it sets `m_scrolled`, fires `window.__linkvaneSettle.scroll()` without waiting for a result, and restarts the timer at `PollMs`. It treats every page as if the scroll had set off loading and waits for the page to go quiet again. For a page shorter than its window the scroll changes nothing, and that extra wait is pure delay. The fix is to have the page script's `scroll()` return whether it actually scrolled, and to have the settler act on that answer. I'll move this into a `Scroll()` method that uses a result callback. If the answer is true, polling continues. If it is false, the settler ends with `TEnd::Quiet` right away, because the page has already been quiet for the full period.

The callback has to hold a `QPointer` to the settler and capture `m_serial`. If the settler has been destroyed, has gone inactive, or has moved on to a later serial, it ignores the answer. I also arm the timer for `ScriptTimeoutMs` in case no answer ever arrives, and use `m_asking` and `m_asked` to track that. The test should check, on a short page and on a tall one, that the first `scroll()` returns false or true to match, that `state().pending` is 1 only after a real scroll, and that a second `scroll()` returns false.